Writing inline string cells is slower than it should be. Choosing the opening tag depends on whether the text has leading or trailing white space, and that choice costs a library memcpy call for every text cell. Text cells are a hot path in export, so that per-cell overhead is wanted gone.

Right now put_text_cell picks between open and open_keeping_spaces with a conditional expression and passes the result to a single put call. Both are constexpr string_views of fixed length. Once the choice happens at run time, the compiler sees a string_view whose size is not a constant and probably emits a real memcpy call. If each put instead gets a literal of known size, it can be inlined into a few fixed-width moves. So I'll branch explicitly, with a separate put in each arm. The white-space case is the rare one, so I mark it [[unlikely]], and I add a short comment so nobody folds it back into a ternary.

The output bytes must stay exactly the same. The space reservation via prepare and kCellRoom is unchanged, and so is everything after the opening tag, including the is_plain_text path and finish_cell. A test should check that text with leading or trailing white space gets the xml:space="preserve" tag and that plain text gets the short tag.